When a fuzzing run keeps hitting the same failure, the saved failing inputs fill up with copies of that one problem. A rarer failure found later is reported on screen but often never saved, so it cannot be replayed. The end-of-run summary also lists each distinct failure with only its first input number, so I can't tell a one-off from something that happened thousands of times. I want every kind of failure to keep some saved inputs, and the summary to say how often each kind occurred.

Right now `Fuzz` saves a failing input with `GuardaFallo` whenever `cif.hechas - cif.por[Desenlace::Bien]` is at most 200. In effect that is the first two hundred failures of any kind. One noisy class that turns up early uses up the whole budget, and anything found after that is only printed. `Cifras` already groups failures by `Clase`, which blanks numbers and quoted text out of the kind and reason. But `distintos` only records the first input number per class, so the summary in `main` can print "first #N" and nothing more.

I'll add a per-class counter next to `distintos` and bump it at the same point, so every key in `distintos` also exists in the counter. That lets the summary use `at` and print "N inputs, first #M". Saving becomes per class: the first ten inputs of each class are kept, and a separate running total caps all saved inputs at a hundred. The order of the condition matters. The total only goes up when a class is still under its ten, so inputs that are skipped because their class is full don't eat into the overall budget. Capping only per class would let a run with many classes write without limit, so I keep both limits. A test should check three things: an eleventh input of one class is not saved; a new class that shows up after many failures of another class is still saved; nothing past the hundredth is written. It should also check that the summary line carries the count.